The search box can only look inside the standard on show, so finding a spec across all standards means clicking through each one. We want an all-standards search that lists the matching rows. Picking a result should open that family and standard with the row selected and scrolled into view.

Today BarPage fills the spec table only when a family or standard button is clicked or a search runs on the current standard. Nothing outside the page can say "show standard X at row N", and nothing tells the window that the table was refilled. An all-standards result list needs both. It needs a way to open a row, and a signal so the result list can hand the table back whenever a standard, a family or a search fills it. I add a public showStandardRow(subtypeId, position) and a tableFilled(subtypeId) signal that fillSpecTable emits at its end.

To check the right standard button I need to look it up by id. So the group gets the same id+1000 that createSectionButton uses. I block that button's signals while checking it, so the fill happens once, not twice. The position counts from the first row of the unfiltered table. It is ignored if it is negative or not below the model's row count. Tests should pin down that the selected row is correct, that an out-of-range position leaves nothing selected, and that tableFilled fires once per fill.